Several test files each carry their own private copy of a helper that reads a whole file into a byte vector. Some return `char` and some `uint8_t`. The file-dialog tests have one too. Tests should share a single reader with one element type, so the copies stop drifting apart.

This test file defines its own `fileBytes`, which opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::vector<uint8>`. The same function appears in the artwork, gallery, preset-file and preset-name tests, with `char` in some and `uint8_t` in others. The CLI test helpers already have a `readBytes` that does exactly this. I'm moving that one, already in the `testhost` namespace, out of the CLI helpers to sit beside the other shared host utilities, declaring it in `TestHost.h`, and deleting every local copy. I'm not keeping the CLI version, because the other suites would then have to depend on CLI helpers.

Here the call becomes `readBytes(storm)` into a `std::vector<uint8_t>`. The file probably sits inside `namespace testhost` or includes the header already, so the unqualified name should resolve, but that needs checking. The rest of the function still uses `uint8`, and `expected` is compared against `file`, so I should confirm `uint8` is an alias of `uint8_t`. A missing file still gives an empty vector, exactly as before. The existing size and pixel assertions in this round-trip test are enough to show the switch changes nothing.